The message file can only translate a fixed set of texts: each window section stops at a set key number. Newer texts, such as the countdown dialog's to-do, pretend and invalid-mode notices and more main-window and setup-dialog captions, stay Japanese whatever the file says. Extending the sections naively breaks older message files, because every missing key would show "未定義". The message file should be able to translate these later texts. A file that leaves them out should keep the built-in wording. A missing original key should still read "未定義", so an incomplete translation stays visible.

Today loadSection reads keys 1 up to a per-window limit (4 for the main window, 20 for setup, 8 for the countdown dialog) through GetMessage with "未定義" as the default. Every cell in that range therefore holds either the file's text or "未定義", and the table itself stops at message number 20. The callers have no way to tell "the file says this" from "the file is silent". For the setup dialog, ApplyMessages pushes every cell onto the controls. If I simply raise the limits, an old file would stamp "未定義" over new controls and notices that it never knew about.

So I need to know per cell whether the file gave it. I'll read with ReadIniString and compare against iniAbsent rather than use a default. I'll keep a parallel m_given table. Up to each section's original count (4, 14, 8) an absent key still becomes "未定义"-style "未定義" and counts as given. Beyond that, an absent key is skipped and its cell stays empty and not given. Setup keys 15 to 20 fall in that later range, so a file without them now keeps the built-in text there. The addin doesn't know the windows' built-in wording, so the callers supply it. I'll add hasMessage, textOr(number, window, builtIn) and optionalMessage, all of which treat "no file loaded" and out-of-range indexes as not given. The section limits grow to 13, 30 and 16 and become public so the windows can use them, and messageCount grows to 31.

ApplyMessages must only apply given cells, for both the setup dialog and the main window. Main window numbers 3 and 4 are the reservation captions, not control captions, so they stay out of that loop. The countdown dialog has to pass optional texts for numbers 9 to 11 and use textOr for the notices at 12 to 14, which means its logic needs to accept them. Tests should check several cases: a missing original key reads "未定義"; a missing later key yields nullopt and leaves the control's built-in caption untouched; a present later key is used; and without a file textOr returns the built-in text.